Laying out a package as PDF is slow. Every width measurement builds fresh font metrics on the device, and every short cell goes through full line breaking even when it plainly fits on one line. A package measures thousands of cells in about a dozen fonts, so this cost adds up. Make the PDF layout faster without changing how anything looks.

Today PdfFlow::Metrics builds a new QFontMetricsF for the font and device_ on every call and returns it by value. Width and Wrap go through it for every piece of text. Only a handful of distinct fonts are ever used, so I can keep the metrics per font and return a const reference. I'll store them in a mutable deque of font and metrics pairs, because a deque keeps existing references valid when new entries are appended, and a vector would not. A linear search by QFont equality is enough for so few fonts, even though Qt does provide a qHash for QFont. The header has to change too: the declaration, the new member, and the includes for deque and utility.

In Wrap, I'll return the text as a single line when it has no newline and its width is no more than width minus firstIndent. Otherwise it falls through to the existing QTextLayout path. Tests should pin two things. First, this shortcut must give the same single line the full path would, including at the exact boundary. Second, text that contains a newline must still be broken at the newline.